The write path that applies one service transition is hard to follow. Inside `fenced`, a long inline closure called `attempt` runs a single transaction try. It quietly captures the opening statements, the body, and two bits of outer state by reference: the plan decided before commit and the "commit answer lost" flag. These are both read back by the retry loop around it.

I'd like that single try to stand on its own as part of the class, with everything it reads or writes passed in visibly. That way `fenced` reads as "build the opening, retry the attempt, resolve doubt". Behaviour must stay exactly the same.

Today `fenced` builds the opening statements: the lock and state queries in cluster mode, then the applied-token query. It then defines a lambda `attempt` that takes only a connection and captures everything else by reference. The lambda runs under `connection.exclusive` and opens a `PgTransaction`. In cluster mode it marks the plan deleted when the state query does not return exactly one row, and otherwise reads the previous state from it. It marks the plan duplicate when the last opened result has no rows. Then it runs the body, adds a pending alert if needed, records `decided`, sets `inDoubt`, and commits. The `retried` loop calls it and turns "duplicate while in doubt" into `decided.committedInDoubt`.

The trouble is not a bug but the hidden coupling. `decided` and `inDoubt` are outputs of the attempt that the retry loop depends on across iterations. With by-reference captures, nothing at the call site says so. Someone reading the loop has to go back into the lambda body to learn that `inDoubt` stays true when a `ConnectionLost` escapes `commit`, and that `decided` is assigned just before the commit.

I'll lift the lambda into a member function that takes the connection, the opening vector, the body, `decided` and `inDoubt` as explicit parameters. It will keep using `previous_`, `context_` and `svc_` through `this`. I could instead have the attempt return the decided plan and doubt flag as part of its result. That does not work here: the case that matters is the one where commit throws `ConnectionLost`, so there is no return value, yet the loop must still see `inDoubt == true` and the decided plan on the next pass. Out-parameters by reference keep that path intact, so the body moves over unchanged.

The edge cases to preserve are the following.
- The commit try/catch must stay as is: `ConnectionLost` is rethrown with `inDoubt` still true, while any other exception clears it before rethrowing.
- `decided` is only written after the deleted/skipped early return and after the alert row is added, so a skipped or deleted plan never becomes the in-doubt answer.
- The duplicate check still indexes `opening.size() - 1`, which relies on the applied-token query being pushed last. Passing `opening` by const reference keeps that.
- In cluster mode the call site still picks `clusterLock_->connection()` after a possible `retake`, and otherwise an idle pool connection.

Beyond the call site, the header needs a declaration of the new member with the same `Plan`, `Body` and `PgConnection` types. I should check that `Body` is visible there and that the declaration's const-ness fits its use of `context_` and `svc_`. Since the function holds no state of its own, it probably belongs in the private section.

Tests should pin down that nothing changed. A commit whose answer is lost, followed by a retry that finds the token applied, must yield the earlier decided plan with `committedInDoubt` set. A non-connection failure during commit must clear the doubt flag and propagate. In cluster mode, a missing state row must give a deleted plan without running the body. A token already applied on the first try must give a plain duplicate.